The scheduler card and the customer card each compute by hand where the `imgDecorazione` picture goes: a square centred in the space left under the last command in the side column. The two copies are identical, so any fix to the placement has to be made twice and can drift apart. I want one shared way to place that decoration, used by both cards, and the resulting layout should look exactly as it does today.

Right now `TfrmScadenzario::buildCard` and `TfrmClienti::buildLayout` both do the same arithmetic after building their commands. They take `below` as one past the bottom of the last command's geometry. The side is the smaller of the column width minus 16 and the remaining height minus 16. They then call `MakeDrawnPicture` with a square centred horizontally and centred vertically in the leftover space, drawn by `DecorationPicture`. I'll move this into a helper in the command strip module, next to `MakeCommandStrip`, because that is where the command list these cards pass in is produced. The helper takes the column, the column height and the commands. That module then needs the `CardPanel` include for the drawing helpers and `<algorithm>` for `std::min`.

The inline code calls `commands.last()` without a check. In the helper I'll treat an empty list as starting the free space at 0, so it never dereferences nothing. I'm not adding any guard for a negative side when the column is too small. That keeps the behaviour the two cards have today.

While I'm in the scheduler file, the comment above the click handlers is stale. The search, lists and export handlers need no note. The view buttons need one saying they read the calendar date and current year themselves.

A test should check that the decoration rectangle is the same before and after on both cards, and that an empty command list places it from the top of the column.